When a page's pasted markup puts two charset declarations in the head, the Word document built from that page can decode the text with the wrong encoding. Accented text such as the "Été" heading then comes out garbled. This happens when a `<meta charset>` and a `<meta http-equiv="Content-Type">` disagree, in either order. Such markup often comes in from pasted content. The Word output should read the page the same way the exported page itself is read, whichever declaration comes last. The tests should also build their input pages the way the export does.

`pastedMarkup` builds its input page by joining raw byte arrays and passing them to `Write`. The "Été" heading therefore gets whatever bytes the source literal has, probably UTF-8, and nothing else touches them. The export itself does not write pages that way. It goes through the HTML file writer, which takes a `QString` and decides the encoding and probably the declaration. So the test is checking a file the real pipeline never produces. A charset conflict in the head then reflects the test's own byte choices rather than what users get. I want the test page written with `WriteHtmlFile` from `QString::fromUtf8` of the assembled markup. That makes the bytes on disk match an exported page. The head and body fragments are plain ASCII, so decoding them as UTF-8 loses nothing.

With the writing path matching, I add two data rows. One has a UTF-8 `<meta charset>` followed by a Content-Type meta naming windows-1252. The other is the `utf8` head followed by a charset attribute naming iso-8859-1. Both leave the Word template empty, like the neighbouring rows. Testing both orders matters because a fix that only looks at the first or only the last declaration would pass one row and fail the other. The existing "meta charset in the body" row stays, since a declaration outside the head is a separate case.

The encoding detection on the Word conversion side probably has to change as well, so that conflicting declarations are resolved the way the written file actually encodes its text. That code still needs a look. The tests should pin down that the accented heading and the Before/After paragraphs come through intact in the Word output for both orderings.